The isochore window reads its molar volume from a loose global slot that any window may write at any moment, including half-typed entries and failed searches. The other state windows now keep the program's state point in one shared place. Isochore should read the volume from there too, in its activation, its calculation and its export, so that all windows agree on the current state.

Today Isochore reads Globals::MolarVol in three places. Event_Activate uses it to fill ResultV and the density label. calculate_Action and Export_Action use it as the fixed volume along the isochore, after VolumeAccepted has checked it. Other windows are moving off the separate Globals T/P/V slots. TemperatureWindow, for example, no longer writes the globals from its text-change handlers. Once a search finishes, and only if its inputs did not change meanwhile, it stores T, P and V together through thermo::StatePoint::Set. If Isochore keeps reading the old global, it probably sees a stale volume, or one nobody writes anymore.

The fix is to read thermo::StatePoint::Get().V wherever the volume is needed and add the include. I keep VolumeAccepted as the guard, so a zero or missing volume is still refused the way it is now. I only read V and do not require the whole state to be complete, because an isochore needs nothing else. Globals stays included for CelsiusOffset. A test should set a state point through StatePoint::Set, activate the window, and confirm that ResultV, the calculated rows and the export file name all use that volume.